Whether the instrument and GPS inputs count as "in use" is decided differently in different places. The configuration check, setup summary and log screen can treat an input as enabled while the logging port opener skips it. One consistent rule is needed so ports match what the operator sees.

Today OpenLoggingPorts opens the instrument port only when s.instrumentEnabled == 1 and the GPS port only when s.gpsInput == 1. CheckLoggingConfiguration tests instrumentEnabled != 0 and gpsInput != 0. The setup summary shows GPS as "Disabled" only when gpsInput == 0. So a stored value other than 0 or 1 would pass the configuration check and show as enabled, yet the port would never open, and for GPS the session would start without that reader. I can't fix that by patching one comparison, because each caller carries its own copy of the test.

I'd rather put the rule in one place, UsesInstrument and UsesGps in a small survey_inputs header, and have the port opener, the config check, the setup summary, session start and the log window painting all call it. Then a change of rule happens once. PrepareFixHandling still takes the raw gpsInput value, and that probably needs a look. A test should pin down that, for each combination of the two settings, the ports OpenLoggingPorts tries to open match what CheckLoggingConfiguration and the summary treat as enabled. That includes a value outside 0 and 1, where the ports and the display must agree.